The password prompt, the settings form, the about box and the flash-message dialog each build every one of their child controls as soon as the dialog object is constructed. This happens even if the dialog never appears in a session, which wastes start-up work. I want each dialog's controls built the first time something needs them. From the outside nothing else should change. The password prompt in particular must still cancel properly, and report result 2, when it is rejected without ever having been shown.

Right now the TPasswordDlg constructor sets the window flags, title, palette and size. It then lays out every label, field and button, including WaitLabel, and creates the waitTicks timer. The other three dialogs follow the same pattern. I'll derive them all from a shared base, OnDemandDialog, which calls a virtual createControls() when the controls are first needed and exposes ensureControls() for explicit requests. The window-level setup stays in the constructor, because the tests check the title and the fixed size on a freshly constructed dialog. The waitTicks timer also stays in the constructor. It isn't a visible control, and showWait and other code may use it before any control exists. For the same reason TInfoDlg keeps Timer1 and the instance registration in its constructor, and its control pointers start out null.

The awkward cases are the entry points that touch fields without showing the dialog. TPasswordDlg::reject() calls CancelBtnClick, which probably clears the password field, so it needs ensureControls() first. The settings form needs the same call in ApplyRights, RecordToForm and FormToRecord. ShowFlashMessage needs it before FormShow. The test helper that looks controls up must also call ensureControls. The tests should check that a new password dialog has no child widgets at all. They should also check that an unshown prompt, when rejected, ends with result 2 and an empty EnteredPassword.